The test fixtures for a music segment whose switch track is heard are named MusicSwitchHeardTest and MusicStreamedSwitchHeardTest. These names do not say what is being switched. This fixture is about a switch track: child 14 sits under segment 10, next to the impulses of track 11. The vague name is easy to confuse with other switch-related tests, and it reads poorly in test output. Rename both fixtures so it is clear they cover a switch track. Their tests should keep their behaviour and keep passing exactly as before.

The fixture builds segment 10 with children "[11, 14]", so track 11 gives the impulses and 14 is the switch track. In SetUp it swaps in a test switch-follower maker and keeps the previous one in m_previousMaker. Its static s_followers vector is defined out of line. The streamed variant derives from it and only sets m_switchStreamType to 2. None of this logic needs to change. What needs to change is the name: "MusicSwitchHeardTest" doesn't say a switch track is involved, which probably matters if there are, or will be, other switch fixtures. I'll use MusicSwitchTrackHeardTest and MusicStreamedSwitchTrackHeardTest.

Every mention of the fixture has to change together, or the build breaks. That covers the class declaration and its constructor, and the qualified definition of s_followers. It also covers the base-class name in the streamed fixture's inheritance and its constructor, and both TEST_F first arguments. The test case names, ASwitchChangeIsHeardAroundTheNextBeatToTheSample and AStreamedSubTrackIsHeardAtTheBeatPlusItsFadeInOffset, already describe the behaviour, so they stay as they are. The explanatory comments above each fixture talk about the switch track and the look-ahead. They still read correctly and need no edit.

I'd rather rename than add a comment or an alias. A typedef wouldn't change what gtest prints, because TEST_F uses the fixture name to make the suite name. Renaming does change the suite names in test reports. Any filters or CI configs that match on the old names, such as a --gtest_filter pattern, still need a look, and so does any other file that refers to these fixtures. No new test is needed. The existing assertions keep pinning the same impulse positions: kSpike, 62400 + kSpike and 103200 + kSpike. That they pass unchanged under the new suite names is the check.